When recording a plug-in's window to video, every frame is sent to the ffmpeg child process as raw RGB (rgb0), and ffmpeg then converts each frame to YUV itself. For videos that keep the window's own size, that means four bytes per pixel go down the pipe for every frame, and ffmpeg spends its time on colour conversion. We want unscaled recordings to hand ffmpeg frames that are already YUV 4:2:0. Scaled recordings should keep working as they do now.

VideoSink currently fixes its size in startEncoder, builds encoderArgs with "-pix_fmt rgb0" and the stored width and height, and in the frame path rejects a size change, then feeds width*height*4 bytes of RGBA to videoInput. Every conversion happens in ffmpeg, and the pipe carries the full four-byte frame. That is more data to move than needed. When the output keeps the window size, nothing in ffmpeg needs RGB, so I can convert here and send smaller yuv420p frames.

I'll use the Yuv420Frames helper from output/yuv_frames.h. The choice is made once in startEncoder: convertsHere_ is set when scale_.width is 0 (no scaling requested) and Yuv420Frames::converts(width, height) accepts the size. That second check probably covers odd dimensions that 4:2:0 chroma can't halve cleanly. It has to be set before encoderArgs runs, because the pix_fmt argument depends on it. Scaled output stays on rgb0 because the scaler works on RGB, and converting to YUV here would only make ffmpeg convert back. In the frame path I convert into a reused yuvFrame_ buffer, so no allocation happens per frame. A conversion failure returns an error message the same way the size-change check does. The RGB path is otherwise unchanged.

Tests should check three things. An unscaled, even-sized capture should produce a yuv420p argument list and frames of the size the helper reports. A scaled capture should still request rgb0. A size the helper refuses should fall back to rgb0. The helper's own colour output, including chroma averaging and edge rows and columns, also needs a look or its own test.